Inversion joins today demand exact sequence agreement wherever two complete pairs are compared close to their junctions. Each clip is checked against the other pair's anchor, and a single sequencing error in either consensus makes the join fail. Deletion and duplication joins already get a second pass with a sequencing-error tolerance, but inversions do not. On simulated data with the usual sequencing errors, some inversions are therefore missed. The wanted outcome is that inversions also tolerate an occasional mismatch, away from the junction. Exact agreement should still be required right at the junction, and the exact-only behaviour should remain the default.

In testInversion, when both pairs are complete, the code compares four things. Two are prefix checks: the reverse-complemented clip of L1 against L2's anchor tail, and the clip of L2 against L1's tail, both through prefixesAgree, which requires the shorter string to match exactly. The other two are compareAtOffset checks: R1's reverse-complemented clip placed at lenB − clipLen in aR2, and R2's clip placed at lenA − clipLen in aR1. Any differing base rejects the join. The deletion/duplication path already takes a JoinTolerance, so I'll give testInversion a defaulted JoinTolerance parameter as well. The default keeps every existing caller exact.

I'll put a single helper under all four checks. It places s2 at offset k in s1 and passes if compareAtOffset finds no difference. Otherwise it allows up to len / basesPerMismatch mismatches through mismatchesAtOffset, but keeps a window of s1 exact. For the prefix comparisons the junction is at base 0, so the exact window is [0, exactFlank). For the 'R' anchors the junction sits at lenA or lenB, so the window runs from lenB − flank to lenB. With basesPerMismatch at 0 the helper must reject as before. Pairs joined through overlap offsets stay exact; I'll say so in the declaration comment. I'll also update the scan comment so it says both kinds of join go exact first, then tolerant. The scan itself probably needs to pass the tolerance on in its second pass, which I still need to check.

The test should build an inversion with known sequences and inject anchor errors. One error far from the junction should join only under the tolerance. One error next to either junction, or two errors in one 40-base overlap, should be refused under both tolerances. When a join is refused, the records must stay active.